On a bare X server or a minimal session the desktop names no icon theme, so themed icons such as the file-type pictures come up blank. This tool should draw icons from a freedesktop theme the system has installed, the same as the main app does.

This main() builds a QApplication, sets the application name and parses its options, but never says where icons come from. Without a desktop theme, QIcon::fromTheme probably finds little beyond hicolor, so names like audio-x-generic resolve to nothing. The main app gets a shared Theme helper that points the fallback theme at an installed Adwaita or breeze when the current fallback is empty or hicolor. I call that same helper here so this tool renders icons as the app does. I call it right after the QApplication is built, since the icon search paths depend on the platform theme, and before any window or controller exists.

I set only the fallback theme rather than the theme name, so a desktop that does name a theme still wins. If neither theme is installed, nothing changes. A test should check two things. First, when the fallback is empty or hicolor and Adwaita or breeze is installed, QIcon::fallbackThemeName becomes that theme. Second, a fallback that is already set to something other than hicolor is left untouched.